Issuing a new member card has no benchmark, although the neighbouring card operations (replacing a card, the member list) are measured against a hand-written SQL baseline. Issuing is one of the heavier postings. It checks the number, looks up the referrer and the main card, creates an identity, writes the member, ties waiting sub-cards to the new number, records the issue and the points, and credits the referrer. We want it measured the same way, in its most involved form: a sub-card referred by another member. That way we can see whether our posting costs noticeably more than the bare statements it stands for.

The benchmark suite pairs each posting with a raw sequence of statements through bench::Compare. Our implementation runs under OursUndone and the baseline under RawUndone, so both are timed on the same data and each iteration probably leaves the database as it found it. BM_ReplaceCard and BM_MemberListMemory follow this pattern. IssueMemberCard has no such pair, so I add BM_IssueMemberCard beside them and register it with STATIONPOS_BENCHMARK.

I pick the richest case rather than a plain card. The new card carries a referrer, jsrkh set to bench::MemberCard(42), with a reward of 20 points in jljf. It also has a main card, zkkh set to bench::MemberCard(43). That forces every branch: the referrer lookup, the main-card lookup, the sub-card tie-up and the referrer's points update. The fields come from a MemberIssue with a fixed blrq of 2026-06-01 10:00. The raw statements use the same value written out as the text "2026-06-01 10:00:00", so both sides write identical rows. I resolve the referrer row and the main card's hyid with FindMember once, before the loop, because the raw side needs those values as bound parameters. Doing the lookups inside the loop would charge the baseline twice for them.

The raw sequence mirrors what the posting has to do, in order. It checks that the number kh is free, reads the referrer's rowid, jf and hyid, and reads the main card's hyid. It inserts a default row into tbhyid and inserts the tbhuiyuan row, taking hyid from the max of tbhyid and filling zkhyid and jsrhyid. It then runs the update that ties waiting sub-cards to the new number. After that it inserts tbbkjl with czje 100 and jljf 20, inserts tbjfmx with bcjf 0 and the note 办卡积分, and updates the referrer's jf to its current value plus 20. The sub-card update in the baseline binds constants where the new identity would go, because that value is not known when the statement list is built. What I want timed is the shape and cost of the statement, not exact agreement of the rows it touches.

That same sub-card tie-up belongs to replacing a card too, so BM_ReplaceCard's raw steps get the matching update. It binds r.hyid and r.xkh there. Without it, that comparison would flatter the raw side by one statement.

On the ours side, a result other than IssueResult::Issued calls SkipWithError. A fixture change such as member 42 or 43 missing, or ISS0001 already present, then shows up as a failure rather than a misleadingly fast number. Any later check should hold to this: the issue must succeed on every iteration, and it should depend on both the referrer and the main card existing in the seeded data.